The progress window looks up its label, bar and cancel button by name without checking the result. If a layout name is misspelt or missing, it gets a null pointer and crashes later at some unrelated point. A missing control should instead be reported clearly at construction.

The wProgressBar constructor fetches "action", "ProgressBar1" and "bCancel" with m_layout->control<T>(), then uses them at once: setAutoDefault on m_cancel, the clicked connection, setTextVisible on m_bar. Because control() can probably return null when a name doesn't match, a typo in the kLayout table surfaces as a crash or a silent no-op in whichever call happens to run first. The other windows (wAbout, wTips, wTextEdit) are being moved to m_layout->required<T>() with QStringLiteral names, resolved once in the constructor and cached. I'm doing the same here, so a missing control fails loudly at the point of lookup rather than at the point of use.

This window already caches its three pointers, so only the lookup call changes. No accessors need rewriting. I should confirm what required() does on failure, whether it asserts or throws, and how that behaves in release builds. A test should build wProgressBar against the real layout and check that all three controls resolve. It should also check that a bad name is reported by required() itself rather than dereferenced later.